Under any school other than the Hanafi one, the written solution cannot be checked against the result. A school step (the grandfather's options, counting the consanguine siblings, the Akdariyya, the shared third, no return, the spouse taking the whole) does not record which heirs it settles, and the grandfather's step does not record what he took. So the sweep cannot confirm that every entered heir is accounted for under every school and position. Alongside this, the heirs line should read as proper Arabic, with counts after the plural and heirs joined by "و". Named cases should have full sentences, and the correction step should record its groups.

Today every school visitor in the step builder calls `school(section, kind, rule, text)`. That helper adds a `StepType::School` step and sets only its `rule`. The step names one heir kind, such as Grandfather, UterineSiblings or Husband, but nothing in it says which heirs the school's rule actually decides. A checker that walks the steps and asks whether every entered kind is accounted for has nothing to go on once a non-Hanafi position changes the outcome. That is probably why the sweep has so far only checked the default positions. I want the sweep to run over every position where a school rule applies, so the steps have to carry that information.

My plan is to give `school` a `KindSet decided` argument that it stores in `s.kinds`, and to have it return the step so callers can add to it. The grandfather step then also records `s.share = o.taken()`, so his part appears as a figure and not only in the sentence. Each visitor decides its own set. The grandfather's options decide the grandfather and all four sibling kinds. `Counted` decides the consanguine kinds it counted. The shared third decides the full brothers and sisters who join the uterine third. The Akdariyya decides the grandfather and the one sister. No return and the spouse taking the whole decide no heirs of their own, so they pass an empty set.

A plain list of candidate kinds would be wrong, because some of them may be absent or excluded. Claiming an absent sister, or a consanguine brother who was shut out by a full brother, would make the checker think a kind was covered twice, or covered when it inherits nothing. So I add `notExcluded`. It intersects the set with `KindSet::enteredIn(c_.counts)` and drops any kind for which `c_.wasExcluded` holds. I skip that filter for the Akdariyya: that case only arises with the grandfather and the sister both present and inheriting, so the two kinds go in directly. `Counted` already names only consanguine kinds, but they may still be excluded, so it goes through the filter too.

The neighbouring changes serve the same goal of a checkable, readable solution. The correction step gets `groups` from what is probably a `correctionGroups` helper, so the kinds sharing heads, including the full siblings folded into the uterine third, are on the step. Named case messages become full sentences through `namedCaseSentence`, and I append whatever `bookCaseSentences` produces from the counts and computation. In `caseHeirsLine`, the old code wrote the display name and, for counted kinds, a bare figure after it, joined by "، ". I want the count said grammatically, so I hand each kind to `countedHeirs(kind, count)` and join with "، و", which is how an Arabic list of heirs reads.

Other code has to agree. `SolutionStep` needs `kinds` and `share`, which probably exist already given how the division steps use them. The include of the case-names header brings in the naming helpers, and the share-sentence code now passes grammatical case and plural agreement. `solutionProblemOf` needs a positions argument, and the sweep needs `everyPositions` and `schoolRuleApplies`. I still need to look at how the checker reads `kinds` on school steps against the division steps.

The sweep test should loop over every position. It should skip non-default positions where no school rule decides the case, since that solution is just the Hanafi one, and still require zero findings. It should also assert that more than 10000 school cases were checked, so a filter that quietly skips everything fails. A second test should cover many heirs of one kind, to check that the count follows the plural and the sentences keep their grammar beside the heirs that trigger each rule.